The source file locator stores the module path and program folder in fixed 260-byte buffers. Any module path of 260 characters or more is refused on every platform, even where the file calls have no such limit, and nothing says why. On case-sensitive file systems only the SYSTEM folder is matched whatever its case. The loader and core names from the table are appended exactly as written, so a file whose case differs is not found. The locator should keep paths whole and refuse them only where the platform really stops at a length. Any refusal should name the path, its length and the limit. Image files should be found by the same case rule as the target table.

Today `InitProgramFolder` copies the module path into `modulePath_` and refuses it when its length reaches `sizeof modulePath_`. The test says 259 characters fit and 260 do not. `programFolder_` is a second fixed buffer filled with `memcpy`. The check is meant to stop a path from being cut and naming the wrong folder, which is sound. But it applies the Windows limit everywhere. On Linux a deeply nested install fails with a bare `kNoModulePath` and no explanation. I'll make both members `std::string` so nothing can be cut. The length check then depends on the platform's limit, which I take from `PathLengthLimit()`, where 0 means no limit.

A refusal needs a reason a user can read, so the locator gains a `problem_` string. `InitProgramFolder` clears it and fills it when there is no path at all. It also fills it when the path is over the limit, giving the path, its character count and the limit. I'll put that wording in one free function, `PathOverLimit`, so the diagnostic code that inspects image files reports it the same way. It returns an empty string when there is no limit or the path fits.

The second cause is case. `SystemFolderName` uses `std::filesystem` to find "SYSTEM" in whatever case it has on disk. `ResolveImageFiles` then appends the name from the library as written, so "ILOADER.BIN" against a lowercase file on disk fails. The target table lookup now goes through `ResolveBesideProgram` on both platforms. Rather than extend `SystemFolderName` to file names, I'll drop it and route everything through that one resolver. Two resolvers would drift apart.

So `ImagePathBelow(programFolder, name)` first tries to resolve "SYSTEM/" plus the name. Failing that, it resolves "SYSTEM" alone and appends the name. Failing both, it builds the plain path, so a missing file still gets a sensible path for the error message. Resolution only happens when the separator is '/'. A folder ending in a backslash keeps the literal construction as before.

`ImageFolder` now calls it with an empty name. I'm not sure whether the resolver hands back a trailing separator in that case, so I add one only if it is missing, using the folder's own separator. `LorvexToolPath` wants a writable `char*`, so I pass it a terminated `std::vector<char>` copy of the folder.

When the library refuses the folder, the likely reason on a limited platform is an over-long table path. I'll check "targets.txt" below the image folder and record that in `problem_`. `ResolveImageFiles` clears `problem_` once it finds a library loaded and builds both paths through `ImagePathBelow`. If either path exceeds the limit, it returns `kNotResolved` and leaves `osCorePath` unset rather than returning a path that cannot be opened.

Tests should show that null and empty module paths return -1 with an empty folder and a non-empty problem. For lengths 259, 260 and 1000, a path within the limit, or any path where there is no limit, should resolve to folder "/" with `ModulePath()` equal to the input and no problem. Over the limit, the result should be -1, an empty folder, and a message naming the path. The header needs the accessors for `Problem()` and the string-based `ModulePath()`, which still need adding there.